The edit's outcome type includes a "ready" value. It only means "prepared, go on" and is never how an edit really ends, so the front end's report switch has to carry a case it never reaches and fold it into "cannot update". Also, nothing in the commit step's signature shows that the run-ending signals are being held back around it.

The end states should be exactly the real endings. The commit step should only be usable while those signals are blocked. The rewrite and platform headers are being split, and the front end should follow that split.

Right now `Edit::prepare()` returns an `Outcome` and `run_command_line` compares it against `Outcome::ready`. `ready` lives in the enum next to the real endings, so `report` needs a dead case that it sends to `kCannotUpdate`. I want `prepare()` to return `std::optional<Outcome>`: an empty optional means "go on", and a value is a real ending. `ready` then leaves the enum, the dead case goes away, and the caller becomes one `if (const std::optional<Outcome> ended = edit.prepare())` that reports `*ended`. I am not adding a separate success flag alongside the enum, because the optional carries both facts in one value. The `InterruptHold` is renamed to `blocked` and passed into `edit.commit(blocked)`. That way the commit cannot be called unless the caller has already built the hold, and the comment now talks about unblocking signals rather than "the hold ending".

The existence check becomes `platform::surely_missing`. It has to keep the same meaning: "not found" only when the name surely does not exist, and otherwise the open reports what is wrong. The includes move to `platform/names.h`, `platform/process.h` and `rewrite/edit.h`. Other callers of `prepare`, `commit` or `Outcome::ready`, probably the tests, need a look.

Tests should pin down several things. An edit with no occurrence still reports unchanged. A failure during prepare reports its own outcome. A missing target gives `kStatusNotFound`. A successful commit still reports normally after the signals are unblocked.